When a drawing marks its hot spot with an element of id "hotspot" that lies outside the drawing's area, the marker is silently ignored and the cursor points at 0,0 instead. The wanted outcome is that such a hot spot is still honoured, taken at the drawing's edge, the same way a hot spot given past the picture is treated.

Right now pointWithin drops any hot spot the renderer reports with a negative coordinate, as well as non-finite ones. The renderer side, hotSpotOf, also refuses a centre outside 0..width and 0..height. A marker just off the drawing is therefore lost entirely and the hot spot falls back to the default. That is inconsistent with pointInSquare, which already clamps a point on the picture's edge or past it to the last pixel. Keeping the bounds check in two places and clamping in a third is the root of the mismatch.

I am reducing the reader's check to finiteness only and renaming the helper finitePoint, so the name says what it checks. The clamping stays in one place, pointInSquare. NaN and infinity must still become nullopt. The renderer's own bound check has to go as well, or nothing out of range ever reaches this reader. Tests should cover a marker at a negative position and one beyond the width, and check that each lands on the edge pixel at every size.